Decoding object answers spends much of its time on member keys. Each key is first scanned as a string and only then compared against the decoder's table of known names. That is wasted work, because the daemon writes members in sorted key order and the expected key is usually one of the next few in the table. The reader should let a decoder recognise an expected key directly in the input, in the common compact form, and otherwise behave exactly as it does now: the same results, the same errors, and nothing consumed when the key is not recognised.

Today a decoder reads each member through `ObjNext`. That tries `TakeCompactKey` and falls back to `ObjNextSlow`, and either way the key is scanned up to its closing quote before the decoder sees it. The decoder then runs `KeyIndexAfter`, which probes up to four table entries after the previous member's with `SameKey` (eight-byte loads) and then binary-searches the table. So every key is walked twice: once to find where it ends, once to compare. For short, predictable keys the scan is most of the cost, and faster comparison cannot remove it.

My plan is to turn the question around. The decoder names the keys it expects, and the reader checks whether the input at the current position is exactly one of them, followed by its quote and colon. I will add a `KnownKey` type built at compile time from the name. It keeps the text and packs the first eight bytes, a mask for names shorter than eight, and the last eight bytes into words, laid out the way a load from memory gives them (using `std::endian`). A name of up to sixteen bytes is then matched with the quote and colon check plus two `Load8`s; longer names also get a full byte compare. `Reader::TakeKnownKey(keys, n)` returns the index of the matched key, or n with nothing consumed. On a match it moves `pos_` past the colon and clears `top.first`. `Load8` moves into the reader's detail namespace, and `EndsPlainRun` becomes constexpr so the constructor can use it.

Correctness is in the bounds. `At` first requires `left >= n + 2` and that `p[n]` is the quote and `p[n+1]` the colon. That rules out a declared "ab" matching an input "abc", and it makes every later load stay in range. When fewer than eight bytes remain, only a byte compare is safe. A name containing a quote, a backslash, a control byte or a byte of 0x80 or above must never match in place: an escaped input spelling would differ, and the UTF-8 still has to be checked. So its span is set to a huge value, `~size_t{0} / 4`, small enough that `n + 2` cannot overflow and large enough that the length test always fails. In `TakeKnownKey`, anything other than exact compact form falls through without consuming: a non-first member must have a comma at `pos_` and the quote right after it, and whitespace before the key or before its colon sends the decoder to `ObjNext`. The function also returns n when no level is open or the top level is an array.

In the decoder header, `Keys<N>` becomes a class holding `KnownKey`s with a constexpr constructor, and `KeyIndex` searches on their text. `SameKey` and `KeyIndexAfter` go away. The decoder loop offers the next few keys to `TakeKnownKey` and uses the general path only when none matches. That loop wraps member failures itself, so I am adding a static `Reader::CallbackFailure` and using it in `Obj` and `Arr` too, to keep the "callback: <cause>" text in one place. The `StrInto` comment should also say that `out` may hold partial text after a failure.

The decoder call sites for every object type probably need updating to the new `Keys` constructor and loop; I still need to check them all.

Tests should drive a reader with a mix of `TakeKnownKey` and `ObjNext` and record which path took each key. They should cover keys of lengths around 7, 8, 9, 16 and 17; declared keys that are prefixes or extensions of the input key; whitespace around the colon or comma; escaped spellings; declared names with non-ASCII bytes; keys ending right at the end of the input; and truncated input. Each of these should either match exactly or read and fail just as `ObjNext` alone would.